The recent-files list needs to survive a round trip through the saved profile unchanged. File names containing characters a configuration file might treat specially, such as `$`, `=`, `;`, brackets, backslashes or non-ASCII text, must come back exactly as written. Reopening a file already in the list should move it to the front rather than duplicate it. A shorter list read from the same profile should keep the newest entries. This matters because users rely on the menu to reopen their actual files.

`CRecentFileList` is built from a profile path and a capacity. It offers `Add`, `GetEntries`, `WriteList` and `ReadList`. I need to settle what it guarantees, and probably harden how entries are stored. A plain key=value format could expand `$HOME`, split on `=` or `;`, treat `[1]` as a section header, or read a backslash as an escape. Any of those would garble a name. Storing each entry verbatim, or escaped in a way the reader exactly reverses, is better than forbidding such names. Users do name their files like that. The profile's directory may not exist yet, so writing has to create the parent folders. `WriteList` should report failure through its return value.

The test writes four real files with awkward names into a scratch folder. It points the profile at a nested `config/sub` path, adds all four, then adds the second one again. It checks the list order before saving, after rereading at the same capacity of 4, and after rereading at capacity 2. At capacity 2 only the two newest entries should remain.